A trap is carried in two different shapes today. The receive thread builds one record. When the trap is raised, it is copied into a separate datagram record for the Trap event and the trap store. The two shapes duplicate fields and cost an extra copy per trap. I want one description of a received trap that the engine, the event and the store all share. The receive-side ordering time should stay out of what the store keeps.

Right now TrapReceiver::take fills a ReceivedTrap that mixes two kinds of data. One is what the operator sees: codes, agent, receivedAt, source, datagram. The other is steady_clock `arrived`, which UdpEngine::deliverNext only uses to order traps against pending answers. Then UdpEngine::raise copies the operator-facing fields into a TrapDatagram for raiseTrap. The steady timestamp is plumbing between two threads, so I'm pulling it out. ReceivedTrap keeps only what the event and store need. A queue entry wraps it with a readAt time.

In take I build the wrapper first and fill its trap by reference, so the trap is not copied into the wrapper afterwards. TrapQueue's push and take and their byte accounting now reach through `.trap`. deliverNext compares readAt with pending.arrived and raises queued.trap directly. Tests and the bench that built TrapDatagram need to build ReceivedTrap instead, and the store and model probably need a look for the same change. A test should pin down that traps and answers still interleave in arrival order, and that the queue's byte limit still counts the datagram size.